On meet day, the confirm window cannot export the start list as a file for other systems. Officials want that command, reachable from the keyboard like the others. The file must hold what the official sees, including any entry time just typed.

Today the meet-day command set ends with "Start List" and "Import Results". The class comment explains which letter or function key each command has, so that no two controls share one. I am adding an "Export Start List" button, registered in m_meetDay so that it is hidden in the Entries window. Every letter of its caption is already taken, and the comment already uses F2–F4 and F9–F12. So I give it Alt+J and write "(&J)" in the caption. The comment must now explain the late trio: "Start List" has Alt+Q, "Export Start List" has Alt+J, and "Import Results" has Alt+I, with the letter shown in the first two captions.

The click runs Lenex::ExportStartListCommand with a callback that saves unless What If Mode is on. What If changes are trials, so the stored meet is what gets exported. The status is set only when the command returns a non-empty one. The test should check three things. The button is hidden in Entries. On meet day, typing "34.5" and pressing Alt+J shows the "save: Export Start List" prompt. "34.50" is in "Swim Table". The mnemonics test should still pass.